Registering and unregistering the component library load it in two different ways. Registration refuses a missing file and loads only the exact file named. Unregistration hands the registered path straight to the loader, with no check that it names an existing file. I want both to load exactly the named file the same way. Relative names should count from the current folder, and no library search path should be used. Each should call its own export and report the same errors. Then a library that registered cleanly also unregisters from the same place.

Today RegisterLibrary checks that the name is non-empty and names a real file. It then builds a QLibrary from the absolute path, resolves DllRegisterServer, calls it while ignoring the result, and unloads. UnregisterLibrary goes through a private callServerFunction. That function gives LibraryLoader the file's folder and loads the path exactly as stored in the registry. It has no isFile check, and empty or odd paths go straight to the loader. QLibrary may also try other prefixes and suffixes, so the two routes can end up on different files. The error texts match by accident: one uses two arg calls, the other a single two-argument arg.

I'll lift the loader-based routine into the shared utilities as CallLibraryServer(libraryFile, exportName), declared next to RegisterLibrary. RegisterLibrary becomes a thin call with "DllRegisterServer", and UnregisterLibrary calls it with "DllUnregisterServer". The private helper, its includes and the using alias go away. I'm keeping LibraryLoader rather than QLibrary because it already takes an explicit folder. I'll resolve the name with canonicalFilePath, which is empty for a missing file and follows symlinks to the real target. The loader then gets that target's folder, so lookups come from where the library really lives. I'm keeping the isFile test so a folder is still refused. Unloading now probably rests on LibraryLoader's destructor, and I still need to confirm that. The header comment has to describe both error texts.

Tests should cover several cases. An empty name, a missing file and a directory each throw "Cannot initialize library <name>. Internal Windows error 0" with the name as given. A loadable file without the export throws "Cannot find procedure <export>". A relative name resolves from the current folder. Unregistration of a registry path follows the same rules.